When several Codex clients share the hook daemon, the monitor has to guess which client a session and its permission request belong to. Today a wrong guess can cost a live request. If one of two clients in the same folder is killed, the surviving asker's request can be dropped before its wait is over, and its card can vanish. A card can also outlive every client that could have owned it. Clients started elsewhere with --cd or -C are matched by the wrong folder.

The wanted outcome is simple. A request stays while any client that could have made its thread still runs, or until its wait ends. Jump raises the asking client's window. Cards go once no possible client remains.

Hook events spooled by the shared app-server daemon carry the daemon's pid, not the client's. So CodexSessions attributes a session to a client by folder and timing: the thread id encodes when the thread was made, and the session's cwd comes from the events. Today a record keeps a pid and a cwd, and isRunning matches clients by pid alone. A kill is therefore read as "the session ended" whenever the guessed client disappears, even when another running client in that folder could just as well have made the thread. Matching by pid also lets a reused pid pose as the old client.

The root cause is treating the best guess as certain. On a busy machine a client takes roughly 2.9 to 4.8 s from start to first thread. If a second client in the same folder starts within that gap, either one could be the maker. I want one guess for display and Jump: the client that started about the usual making time before the thread. Survival, though, should rest on the whole set of clients that could have made the thread, meaning any that had started by the thread's time. A client whose start cannot be read counts as possibly started. Clients are told apart by pid and start time together.

I rule out a simpler fix: keeping every session until the daemon exits. That would keep cards for as long as the daemon lives, and with no client that could ever answer, a request should still go when its wait ends. Dropping a request the moment the guessed client dies is also wrong, since that guess is what misses live requests.

There are several edge cases. "/new" makes a thread long after the client started, outside the start window, so it could be any older client's. A client started in one folder with --cd DIR or -C=DIR works in another folder. That folder has to come from the command line, so the process table gains commandLine. The fake table wrapper in this test file must forward that call, and the proc table test needs a --cd client. A client whose command line cannot be read has an unknowable folder. Its request keeps its wait, and then it and the card go. A thread id whose 48-bit millisecond count exceeds what Date can hold should read as unknown instead of overflowing.

For the tests, I want a harness of two clients plus the daemon over a fake process table. It places starts and thread times in seconds after the first start, spools events and permission requests with controlled file times, and advances the clock. A table of rows then sweeps clients 0.7, 1.4, 3.2 and 4.8 s apart, making times of 2.9 and 4.8 s, each client as asker, and either the asker or the other killed.

The expected outcomes follow from that. When the asker lives, its request is held through 2 s and then 17 s more. It can be answered "allow", and Jump activates exactly its window. When the asker is killed, the request stays held if the other client had started by the thread's time; otherwise it goes at once with its card. In the first case the request clears after its wait while the card stays, and the card goes only once the other client is also gone. The rows also cover "/new", --cd with the other client in /tmp or started too late, -C=, and the unreadable command line.